Saving the searches of a large comparison as CSV freezes the comparison window until the file is written, and nothing warns that a spreadsheet may not open the result. Saving should happen in the background, so the window stays usable and a new comparison can start. Before saving more search lines than LibreOffice Calc or Excel open, the user should be asked what to do.

Today CompareWindow::SaveTo is a blocking call that returns a bool. The save button goes through AskAndSave, which builds the content through the lambdas in SaveOffers. Those lambdas capture this and read result_ directly. So the whole CSV is formatted on the GUI thread. Formatting in the background therefore needs its own reference to the result. If that thread kept reading result_ while Start resets it or ShowResult replaces it, the data would change under it. I plan to hold the result in a shared_ptr to a const ComparisonResult. A save keeps its own reference while a new run swaps the pointer, and copying the result for every save is avoided. Result() dereferences the pointer, and it starts out as an empty result so it is never null.

SaveTo becomes void and emits a new Saved(bool) signal when it finishes. The save button first asks where to save with AskWhereToSave, then calls SaveTo with the chosen offer. AskForSpreadsheets asks whether to go on when the line count goes past the spreadsheet limit, and it returns nothing when the user cancels. I still need to check that a cancel emits Saved(false) as well, because waiting callers depend on that signal. The tests need a helper that waits on Saved. A test should cover 349,526 searches per measure, which is two lines too many. It should check the question's text and both answers.